The record test fixture carries its own temp-folder plumbing: a path helper, a helper that writes a file through a callback and returns its bytes, and an open/read/close sequence for loading vehicle records. Other record tests probably need the same round-trip code, and copying it into each fixture invites drift. Move this file round-trip plumbing to one shared place so every record test uses it, while the vehicle record tests keep their behaviour.

Right now RecordTest owns a fvtest::TempFolder member, a Path() helper that joins the folder path with a name, and a WriteWith template. WriteWith opens the file in Create mode, expects a valid handle, runs the writer, closes the file and returns folder_.Read(name). ReadVehicles writes the bytes to a file called "in", opens it in Read mode, calls ReadVehicleRecords, closes it and returns the result. None of this is specific to vehicles. I want the fixture to inherit it from a shared mixin, transporttest::RecordFiles, declared in record_files.h. That header takes the place of the temp_folder include here. The mixin supplies WriteWith and a matching ReadWith that takes the bytes and a reader callback and returns what the reader returns. I use protected inheritance next to RoadWorld rather than a member object, so WriteVehicles can keep calling WriteWith unchanged, and it keeps these helpers out of the fixture's public interface.

RecordFiles has to hold the temp folder itself and do the same work: the EXPECT_NE on an invalid handle and always closing the file. Otherwise failures show up differently. ReadWith must pass the reader's bool back unchanged. Also, RoadWorld and RecordFiles must not both declare Path or similar names, or the calls become ambiguous. I need to check that. The existing SaveLoadSave test is the check: byte-identical round trips in list order must still pass with no edits to the test bodies.